The Reaper writer tests, and the LiveProfessor writer tests next to them, each carry their own hand-written fixture code. That includes a local fourCc helper, strip constructors, field-by-field VST3 and AudioUnit slot setup, and inline AudioUnit ClassInfo plist text. The copies have already started to differ in small ways, and every new test repeats the same boilerplate. The test fixtures should come from one shared set of builders so the suites describe racks the same way and stay short. Test behaviour and coverage must stay the same.

This test file for the internal Reaper track builder defines its own fourCc packer. It writes an AudioUnit ClassInfo plist by string concatenation in auPlist and wraps VST3 slot construction in a local vst3Slot that sets occupied, format, classId, name, vendor, component and a "CTRL" controller. It also has a stereoStrip helper that only sets index and name. Two tests, BuiltTracksReadBackStrictly and RefusedUnits, build the "Satt" AudioUnit by hand, field by field and almost identically. The only difference between them is the vendor: "Acme" in one, and "Ac\"me" in the other, which checks quoting. The sibling writer tests repeat the same fourCc and plist boilerplate, and the LiveProfessor tests repeat module and catalog-entry construction.

The cause is plain duplication. Nothing shared exists for describing a rack in tests, so every suite grows its own copy. I'm moving this to shared builders in the test support library under the vorntest namespace, with strip, vst3Slot, vst3State, auSlot, auClassInfo and fourCc. The other suites use them the same way. I could have kept a file-local helper per suite that just calls a common fourCc, but that leaves the slot and plist construction duplicated, which is the part that drifts.

Here, the local vst3Slot stays as a thin adapter because callers pass a component string and expect the "CTRL" controller. It now calls vorntest::vst3Slot for identity and vorntest::vst3State with PluginStateEncoding::none for the state. The old helper never set state.encoding, so it stayed at its default. I need to check that the default really is none, or this quietly changes the encoding these tests exercise. The local stereoStrip goes away, and every call site uses vorntest::strip(index, name). The old helper left inputChannels and coverage untouched, and the tests set inputChannels themselves where it matters. I need to confirm that the two-argument overload of the shared strip also leaves them alone. The Reaper writer suite's old strip set full coverage, so the shared one probably doesn't, and that suite handles coverage through proven.

auPlist becomes a call to vorntest::auClassInfo with "aufx", "Satt", "Acme" and an extra "<key>data</key><data>AAEC</data>" fragment. The plist text has to match the old one, with the extra entry placed before the closing dict, or the RefusedUnits and round-trip expectations that compare raw bytes would break. I'm adding a file-local sattSlot(vendor) so both tests build the AudioUnit in one line. It starts from vorntest::auSlot("Satt", "aufx", "Satt", "Acme"), then overrides the vendor and sets the audioUnitPlist encoding and raw state. The RefusedUnits case still copies it into auSidechain and resets the vendor to "Acme", so the quoted-vendor refusal and the sidechain refusal stay separate cases.

Other changes go with this. The new RackBuilders.h has to be included, and a using declaration for vorntest::fourCc keeps the remaining fourCc uses readable. The shared helpers must not collide with the names the test keeps locally. The local vst3Slot has a different parameter list from vorntest::vst3Slot, and I call the shared one qualified, so overload resolution stays unambiguous.

No new test is needed, because this is a refactor of fixtures. The existing routing table, the sidechain-source validation, strict read-back, shared mono input and refused-unit cases should all pass unchanged. That shows the builders produce the same PluginRef and RackStrip values the hand-written code did.